When the player returns to the act 1 camp from Betsy's conversation (exit 4) or from the map table at the end of the harbour chain (exit 27), they appear at the level's start point instead of beside the person or object they left. Every other camp screen, such as the smith, the trader, the paymaster and the card table, already brings the player back next to whoever opened it. These two should behave the same way, so that leaving a screen feels continuous and the player isn't moved across the camp.

In the ARRIVALS table, an entry with only four fields is a named arrival with no object of its own. Going by the comment above that group, such an entry places the player at the level's start. Act 1 camp (level 0 of act 2 in this table) has four of these: 4, 27, 30 and 10. Further down there is a separate group for coming back to camp from its screens. Each entry there carries an obj_kind, such as OBJ_UPGRADE for 9, OBJ_DODGYDAN for 12, OBJ_WAGES for 13 and OBJ_CASINO for 14. I expect the arrival logic then puts the player next to the first object of that kind, but I still need to check the lookup code to be sure.

Exit 4 is Betsy's talk and exit 27 is the map table at the end of the harbour chain. Both are screens opened by something standing in camp, so they belong in the "back from its screens" group with OBJ_BETSY and OBJ_MAP. I will move them there and update that group's comment. Exit 30, after training, stays a start-point arrival, because training is not opened by an object in camp. I will not give the other camp levels (3, 10, 11) Betsy or map entries for 4 and 27, since the comment ties these to act 1. I also need to confirm that OBJ_BETSY and OBJ_MAP exist in obj_kind, and that level 0 actually places one of each. If an object kind is missing from the level, I should check what the lookup falls back to.

A test should load act 1 camp with arrival 4 and check that the player spawns adjacent to Betsy, then do the same for arrival 27 and the map. It should also check that arrival 30 still uses the start point.